Web pages that name no encoding, name a wrong or browser-aliased label (ISO-8859-1, US-ASCII), or carry stray bytes get decoded differently from how a browser shows them. Sometimes they are read as Latin-1, and sometimes they are dropped when a byte does not convert. Page text should come out as a browser would render it, and unconvertible bytes should become U+FFFD instead of losing the page.

Today the decoding header offers plainText and convert, and convert gives nothing when the bytes do not convert cleanly. A page with one bad byte is lost entirely. There is also no single place that picks a page's encoding in the order browsers use. The rich text reader keeps its own private appendUtf8 for \u escapes, and its tests still expect an unlabelled non-UTF-8 page to be read as Latin-1. I want three declarations here: a replacing variant of convert that fails only on an unknown encoding, markupEncoding, and a shared appendUtf8.

markupEncoding follows the browser order: BOM first, then the XML declaration or meta charset near the start, then well-formed UTF-8, then the detector with markup excluded, and windows-1252 as the last fallback. Labels that browsers treat as windows-1252 should map to it. A declared UTF-16 without a BOM should map to UTF-8, since the bytes are plainly not UTF-16. The rich text reader's private appendUtf8 moves to TextDecoding::appendUtf8 and its callers switch over. The test comment for a page with no encoding should now say windows-1252. Tests should cover the BOM winning over the meta tag, the alias mapping, UTF-16 without a BOM, and U+FFFD in place of bad bytes.